When the slide show's timer is sleeping through a steady picture and the user clicks, the next picture should fade in at once and play from its first step. Today the ticks the sleeping timer skipped are applied only after the click. So the new picture's fade-in starts part-way through, or is skipped.

Today WM_LBUTTONDOWN sets show.clicked and calls Tick directly. While a picture is steady, SetTimerForNextChange lets the timer sleep with a longer period. So clockTicks lags behind the tick that showTime says is due. The click's tick runs at that stale count and brings in the next picture. The following OnTimer then applies every missed tick in order, on top of the new picture. Its fade-in is eaten by ticks that belonged to the old picture's sleep. The order is wrong: the skipped ticks have to come before the click's tick.

I plan to split the catch-up loop out of OnTimer into a helper that can skip drawing. I will add an OnClick that runs those due ticks silently, sets clicked, and then calls Tick. Only the click's tick should paint. The catch-up runs only when timerId is nonzero, matching OnTimer's guard, so a click before the show starts or after it stops behaves as before. The window procedure and the header comment should name OnClick.

The existing test should drive the show with OnTimer into a real sleep, with timerPeriodMs above 66. It then clicks at a much later time. It should check that the picture number advances, that the period goes back to 66, and that after one more timer tick shownTicks is 2, counted from the new picture's first step.